The clients list JSON test only checks that PC1's `lastConnection` parses as a date. It would not catch a time shifted by the zone offset, or text that is not plain ISO 8601. The startup `TZ` handling touches local-time conversion, so the test should pin that the value is ISO 8601 local time and close to the moment the fixture connected PC1.

Today `clientsListJson` only requires that `QDateTime::fromString(..., Qt::ISODate)` gives a valid result. A value written in UTC but read as local time would pass. So would one off by the whole zone offset, or one with extra parts such as fractional seconds. The tool's main now sets `TZ` to `:/etc/localtime` when the user has not set one. That is meant to keep the system's zone while reading it once. A slip there would shift times by hours and still parse, so the test has to check the value itself.

I keep the string and parse it once. It must be valid, and formatting it back with `Qt::ISODate` must give the identical text, which pins the exact form. It must also lie within 600 seconds of `QDateTime::currentDateTime()`. That is loose enough for a slow run but far below an hour, so any whole-hour zone error fails. On a machine whose zone is UTC an offset mistake can't show; that is unavoidable here. I use `QVERIFY2` with the raw string so a failure prints it. PC2's null `lastConnection` check stays.